The device context still lacks several calls that ported drawing code expects by their usual names. Code cannot ask which part of the surface can be drawn on (GetClipBox). It cannot ask whether a rectangle would show at all (RectVisible). It cannot narrow the clip for a while and then put the earlier clip back exactly, including a clip that allows nothing. It also cannot copy a picture stretched onto a rectangle under a raster operation (StretchBlt). The image class's drawing, stretching and tiling need these. They should behave like the familiar device-context calls, and tests should pin that behaviour down.

Today CDC keeps its clip as two fields, clip_ and clipNothing_. SelectClipRect sets or clears the clip, and IntersectClipRect narrows it. When nothing is left, IntersectClipRect sets clip_ to an empty rectangle and sets clipNothing_. ClipBox() turns that into a QRect, but only for internal use. BitBlt already combines pixels through ApplyRop3 with the brush, the source and the destination. What is missing is a public way to read the clip, a way to save and restore it, and a scaled copy. The raster image's new Draw, Stretch and Tile need all three: they clip to a caller's rectangle, undo that afterwards, and scale the image onto the target.

For restoring, SelectClipRect alone is not enough. Passing nullptr clears the clip, so a "nothing may be drawn" state cannot be rebuilt from a rectangle. A full SaveDC/RestoreDC stack would carry more state than callers need. A small ClipState value holding the rectangle and the nothing flag is the simplest fit: SaveClip copies both fields and RestoreClip writes them back. GetClipBox builds on ClipBox(). It returns NULLREGION with a zeroed rectangle when the box is empty. Otherwise it returns SIMPLEREGION with exclusive right and bottom edges, converted from QRect's inclusive ones. RectVisible normalizes the rectangle first, so reversed input works. It then requires a real intersection with the box, so a rectangle that only touches an edge does not count.

StretchBlt uses nearest-neighbour sampling. Destination column x + i takes source column sx + floor(i * sw / w), and rows work the same way. I compute this in 64 bits, because i * sw can overflow for large sizes. Clipping goes through a Within helper, which intersects the clip box with the destination, also in 64 bits, so far-off or huge rectangles cannot wrap around. I precompute the source column for each visible destination column once and mark columns that fall outside the source with -1. A row outside the source gets a null pointer. Either way those pixels read as black. Non-positive sizes on either side draw nothing. SRCCOPY forces full alpha. Every other operation goes through ApplyRop3 with the brush colour, as BitBlt does. The source is converted to RGB32 unless it is already RGB32 or ARGB32.

The CDC-source overload must read the picture as it was before drawing. A surface stretched onto itself would otherwise sample pixels it has just written. I need to check that overload takes a copy first.

The clip test should cover five cases. With no narrowing, the box is the whole surface. A narrowing that reaches past the edges is cut to the surface. Two successive intersections leave their overlap. Two disjoint narrowings leave nothing. A narrowing wholly off the surface also leaves nothing. In each case, a one-pixel reversed rectangle at the box's bottom-right corner is visible exactly when the box is not empty, and a rectangle only touching the right edge is not visible. The restore part should show two things. A narrower saved clip comes back, checked by filling and measuring the ink. A saved "nothing" also comes back even after SelectClipRect(nullptr) has cleared the clip.

The stretch test should check the exact sampled pattern of a 2 by 3 source stretched to 3 by 5, with pixels outside the destination left untouched. It should also check a partial source that reaches past the image's edge, cut by the clip, and that zero or negative sizes change nothing. A table should check each raster operation against its bitwise formula on distinct source, destination and pattern colours, confirming that pixels outside the destination are untouched. A final case should stretch a surface onto itself.